When pilot data is sent to the instrument, the texts written are always the ones prepared in the job's parameters. The user never sees what the instrument already holds and cannot change the texts first. The user wants to review the texts the instrument answered, edit them, and have closing the form send nothing. This should stop unwanted overwrites.

Right now write_pilot_data reads the kPilotTexts texts with read_pilot_text into read. It then calls write_pilot_texts, which takes its wanted texts straight from ctx.params.pilot.texts. It writes each slot whose wanted text is non-empty and differs from what was read. The user has no point at which to intervene. The cleanest seam is between the read and the write. I'll make write_pilot_texts take wanted as a parameter rather than reach into params. Then write_pilot_data copies params.pilot.texts into a local vector and hands it, with read, to a new Reporter hook, edit_texts, under kSetTitle. If the hook returns false, the form was closed and I return -1 before anything is written.

The base Reporter implementation returns true and leaves texts untouched, so headless or test reporters keep today's behaviour. The Qt reporter routes a "texts" request to a form callback and treats refusal or a missing form as cancel. Slots past wanted.size() stay empty and are skipped, as now. Tests should pin three things: a closed form writes nothing, edited texts are the ones written, and the default reporter writes the prepared params unchanged.